The hostile-server FTP tests keep their scripted-server helpers in a private block at the top of the file. These helpers are a blocking data listener, a connect-from-a-chosen-source routine, raw send, command-line matching that skips telnet bytes, a scripted logon, client configuration and a passive RETR setup. The client is now being hardened against further misbehaviour: line breaks in arguments, replies that arrive early, overlong or unterminated lines, and idle transfers. Those cases need tests in other files that use the same scripted server. The helpers should be shared so each new suite does not copy them, and the existing tests should keep working unchanged.

Today this test file opens an anonymous namespace holding everything its scripted server needs. TDataListener binds a loopback listener on an ephemeral port, with a backlog of 2, and Accept polls it for 5000 ms by default. ConnectFrom binds a chosen source address before it connects to loopback, which is how the tests play a stranger on the active-mode data port. SendAll wraps send with MSG_NOSIGNAL. Expect reads a line, strips leading bytes at or above 0x80 (the telnet bytes), and checks the prefix. Logon scripts the 220/331/230 exchange. Configure sets host, port, user, password and passive mode on a TskFTP. StartPassiveRetrieve chains logon, a PASV answer and RETR into an accepted data socket, and returns -1 when the client asks for something else.

The client side is growing several new defences. It refuses CR, LF and NUL in the commands and arguments it would send. It discards and logs replies that arrive before their command. It abandons a reply line past kMaxReplyLine. It drops the connection on a timeout or an over-long reply, and it tracks transfer activity across both control and data sockets for the idle timeout. Each of these wants its own focused tests against a misbehaving server. Those tests need the same listener, logon and PASV plumbing. Copying the block into every new test file would let the copies drift apart, and the anonymous namespace makes that copying the only option today.

So I am moving the whole block, unchanged in behaviour, into a shared header under the tests' support directory, tests/net/support/HostileFtp.h, next to FtpTestKit.h and LoopbackPeer.h, and including it here. I am not folding the helpers into FtpTestKit. Those helpers are specific to a hostile, hand-scripted server that speaks raw sockets. Keeping them apart keeps the general kit free of the POSIX socket details. Expect and Logon depend on TPeerConnection, so the new header probably has to include LoopbackPeer.h itself, or at least declare the dependency, so it works regardless of include order.

Because the helpers move into a header, I have to think about linkage. Free functions defined in a header need to be inline, or to sit in an unnamed namespace in the header, or every test file that includes it gets duplicate symbols at link time. TDataListener's members are already implicitly inline as class members. The defaults (5000 ms accept timeout, passive = true) have to stay identical, or the current tests change meaning.

This file still includes sys/socket.h, thread and unistd.h after the move. Some remaining tests probably call socket functions or spawn threads directly, but that is worth a quick check. The header needs its own includes for poll, arpa/inet, QByteArray and TskFTP rather than relying on this file's include order.

No test logic changes here, so the check is simply that every existing test in this file still builds and passes with the helpers coming from the header. The real pin-down belongs to the new suites that will use them. Passive retrieves with early unsolicited replies should be logged and skipped. An unterminated or over-long 150 line should end the wait and drop the connection. Commands carrying line breaks should send nothing and report the refusal. A second file including the header should prove the linkage is right.